Record names drop the designer's blank before the subtype or the additional information. "Р1-12" with subtype " -0,125" prints as "Р1-12-0,125", and an addition " (поставка)" sticks to the value in the specification. A leading blank there should print as the separator, while trailing blanks still print nothing.

Today PrintedRecordName splits the record type at the "@" and then trims blanks from both ends of the record type, the subtype and the additional information, the same way the value is trimmed. The header comment presents this as deliberate: a blank left at either end changes no record. But a blank at the start of the subtype or the addition is not stray. It is the separator the designer wants where the document joins that part to what stands before it, as in "10 кОм (поставка ...)". Trimming it makes those joins run together. So I keep the full trim on the record type, since it is the first part and has nothing before it, and trim only the right end of the subtype and the addition.

The header comment needs rewriting to match. Records that differ only by a leading blank on the subtype no longer print alike. The GroupDocumentParts case R7 flips to false, and its old addition case with a leading blank becomes one with trailing blanks. The builder cases must pin three things down: a trailing blank is dropped, a leading blank on the subtype prints ("Р1-12 -0,125"), and " (поставка) " keeps its separator.